Nothing in the stochastic tests checks that a risk run on a malformed life cycle is turned away. Three cases need that check: a stage whose survival column adds up to more than one, a negative fecundity, and a starting vector N(0) whose size does not match the number of stages. Each should come back as refused rather than produce numbers, and the refusal text should name what is wrong so users can fix their model.

As far as I know, runRisk is meant to check the model before it simulates and to return RiskStatus::Refused with a written reason. The tests don't hold it to that yet. I want one data-driven test that starts from the killerWhale model and breaks it in a single way per row. One row raises U(3, 2) to 0.05 so that the stage's survival column adds up to more than one. One row sets F(0, 1) to −0.1. One row resizes n0 to 3 entries. Each row calls runRisk with small settings, since the run should never get far enough for them to matter. The test then checks that the status is Refused and that the refusal contains a fragment of the expected message. Those fragments are "stage mature females (its column of U)", "numbers of at least 0" and "must match its number of stages".

I match on fragments rather than full sentences so that small rewording elsewhere in a message doesn't break the test. The fragments still tie each refusal to its own cause and to the user-facing stage name. I still need to check that runRisk really emits those exact phrases and that the test model's stage 2 is labelled "mature females". Separately, the header comment on survivalCvBound needs rewording to say that CVs at or above the bound are capped through survivalCvTaken, not refused. That way "refused" stays reserved for broken models like these.